Change records need a fresh unique identity, but nothing in the header provides one today. Code also cannot use the verification status or bulk row status enums as keys in a QHash or QSet, because Qt 6.4 offers no hash for scoped enumerations. Both gaps should be closed.

The header already declares hashing for AssociatedApp, FileAssociation and RegisteredContentType, so those can key hashed containers. AssociationVerificationStatus and BulkAssociationRowStatus cannot, because Qt 6.4 has no qHash for scoped enums. Grouping or counting results by status therefore fails to compile. I'll add inline noexcept overloads inside the halvora namespace that cast to int and forward to ::qHash with the seed. Specializing std::hash would also help, since QHash falls back to std::hash when argument-dependent lookup finds no qHash. ExtensionCategory needs the same overload next to its own declaration.

For change records I'm declaring one helper that returns a random UUID. It is upper-case and 36 characters long, so it has hyphens and no braces. Its definition still has to be written. A test should check its length, case and format, and that two calls give different values. It should also check that each status value hashes the same as its int value and can be inserted into a QSet.